The live program needs its own submenu in the plug's right-click menu, for choosing and monitoring its input. That submenu should lead the second group, ahead of Readings and Size. Choosing one of its items must go back to the program and must not trigger a plug command. Inside a host, where there are no program hooks, the menu must stay exactly as it is today.

PlugFrame::mouseDown builds the menu with the numbered items first, then a separator, then the Readings submenu and finally Size. runMenuCommand turns each id into a size choice or a plug action. The program has no way to add entries to this menu. The editor now carries an optional appHooks pointer, which is null in a host. So I check it after the separator: if it gives a non-null menuTitle and addSubmenu succeeds, I let fillMenu fill that submenu. It then sits before Readings, and Size keeps its place at the end. I considered letting the hooks append items directly to the top menu, but a submenu keeps the program's items grouped and leaves the existing order alone.

In runMenuCommand, the program's ids fall in the range from kFirstId up to kFirstId + kIds, exclusive. I check that range first and hand menuChosen an index counted from zero, so those ids can never fall through to the size or readings handling. This only works if the range stays clear of the frame's own ids, which is worth a look. A test should cover three things. The submenu must appear before Readings. A chosen item must reach only the hooks, and a Readings command must not. Without hooks, the menu must keep its old shape.